Each orvo-cli subcommand's usage text lives in two places today. The list command prints its own usage on bad arguments, and the top-level help repeats the same text by hand. More commands (an md5 command, for one) are coming, so every addition would mean editing the dispatcher and keeping those copies in sync. Each command's usage should be written once, and a new command should plug in without touching the main entry point.

Right now runList has a private listUsage that prints its own copy of the usage string. main holds a std::map from "list" to cli::runList, and a usage() function repeats the list syntax verbatim. The header declares runList directly. Adding a command means touching the header, the map, and the help text, and nothing keeps the two list strings identical. They already differ in line wrapping. I'll give each command file a static Registration. It carries the name, the usage text without the program name, and the run function, and it pushes itself into a registry vector. The registry is a function-local static, so it works regardless of static initialisation order.

main then dispatches by scanning the registry, and usage() sorts the entries by name before printing them, since registration order across translation units isn't fixed. usageError(name) prints "usage: orvo-cli " plus the registered text and returns 2. In runList I keep the explicit "return 2", so the exit code stays the same. The registration object sits after runList, which stays outside the anonymous namespace, so it no longer needs a declaration in the header. Multi-line usage text is indented in the global help. Tests should check that bad --click values, extra arguments after "--", and a missing target still exit 2 with the list usage, and that an unknown command prints the sorted command list.